The command-line record run cannot be tried without touching the tables. Users want a dry run (--dry-run) that goes through the whole run and then leaves the files exactly as they were. They also want the run's warnings to reach them on standard error instead of being dropped.

CliRunHost is the record-run host for the CLI. It reports progress and failed records on standard error and answers the error and comparison questions from --on-error and --reconcile. RecordRunHost is gaining two virtual hooks: warning(text), which by default drops the text, and dryRun(), which by default returns false. RecordRun::run reads dryRun() to open its journal operation as a trial that is rolled back at the end. For the CLI to offer a trial run, its host has to answer true when asked. For the user to see warnings, its host has to print them instead of relying on the silent default.

I keep the flag as plain state on the host: a setter the command calls after parsing --dry-run, and an override that returns it. The run itself decides what a trial means, so the host only carries the flag. The warning override writes one line to err_, like the existing messages. Probably no progress line should be left half-drawn before it, which still needs a look in report. The command that builds CliRunHost also has to accept --dry-run and call setDryRun.

Tests should pin down two things. A dry run through the CLI should leave both table files unchanged, and RecordRunResult.trial should be set. A warning should appear as a single line on standard error.